The pod's area is cut into cells by the designer's "Velunarss.Area.NumSubdivisions.x/y/z" tuning values, and nothing pins down what happens when those values are unreasonable. A NaN or an enormous value such as 1e30 should still give a bounded, sensible cut: NaN behaves like no subdivisions, and a huge value stays finite. A count above 64 must still produce real cells. The debug drawing, though, should show at most 64 cells along each side, so that a large count cannot flood the debug view with boxes. I want tests that hold both of these in place.

The cell test in this file runs through a table of subdivision values. It sets the three axis tunings only when `c.subdivisions >= 0.0f`, and then checks the cell size, the cell index and the cell centre. The existing rows show the rules. A value of 0 gives one cell, the whole 600×600×260 box centred at (0, 0, -100). A value of 2.9 gives 300-wide cells, so fractions are dropped. That guard has a problem: a NaN value fails `>=`, so a NaN row would quietly leave the tuning unset and test nothing. I am changing the condition to `!(c.subdivisions < 0.0f)`. Negative rows are still skipped, but NaN now reaches the tuning and the pod.

I am adding three rows. With 100 subdivisions, each cell is 6×6×2.6 and the checked point falls in cell 99,99,99, centred at (297, 297, 28.7). That shows counts well past what the debug drawing shows are still honoured. NaN should act like no subdivisions: one cell, the whole box. 1e30 should not reach a float-to-int conversion unchecked, which is probably what happens today. It should come out bounded, giving a cell size of effectively zero and index 0 at the corner (-300, -300, -230). The other tuning tests in the project treat designer values in a similar way: NaN falls to the floor (or to zero for the level height), and huge values are clamped. So this follows a pattern already in use.

The debug drawing gets its own test. I cap the drawing only, not the cell count. If I clamped subdivisions to 64 everywhere, the 100 row would break, and cells would silently get bigger than the designer asked for. With x set to 65 and y and z set to 1, `DrawDebug(true)` after `ApplyQuality(&m_Tuning, 4)` should emit 12 lines for the area's box plus 12 for each of the first 64 cells along x. That is exactly 12 × 65 lines. The last drawn box's right edge should sit at -300 + 64·600/65. This shows the drawing stops at the 64th cell and does not rescale the cells to fit.

The new test needs the debug-drawing test support header for `DebugLines()` and `GetDebugInfo()`. It also needs `<algorithm>`, `<cfloat>` and `<cmath>` for `std::max`, `FLT_MAX` and `std::nanf`. I clear the debug info both before and after drawing, so that stray lines from earlier tests cannot inflate the count and this test's lines do not leak into later ones.